When a chord is tied into a following single note, playback lengthens more than it should. Every note of the chord is extended by the following note's length, and keys struck in the next chord can go silent. Imported MIDI, such as a held bass figure, should play back and re-export exactly as the file strikes and ends each note.

In WestNotePitch, after a tie, I walk the row to the following cell. If it is a plain note (an empty westChordArray) with the same yAdj as the tied cell, I add its duration to note.Length. The test uses cell.yAdj, the chord's base position, for every note of the chord, since this code runs once per chord note with its own `line`. So when the next note sits on the base line, every chord note gets lengthened, not just the one actually continued. I will instead compare p->yAdj against the current note's own line, which is `line` with cell.yAdj's fractional part kept. The other chord notes then end with their own step or are tied by the play list.

WestTieAlreadyLengthened has the mirror problem: it demands here->yAdj equal the start's base. It has to accept any line of the starting chord, found by walking its intervals. Because tied columns merge all staves, IsSameTiedPitch must also match Channel, so a same-key note on another staff is not treated as continuing. A whole-path MIDI test should pin this down: a bass figure held across onsets against a 48 on the staff above, where every key is heard and exported at its own onset and length.